The test that checks the main window keeps track of a single editor can end up contacting a synchronisation server when the editor closes. That makes it depend on network and settings. The test should run with synchronisation off, so closing the editor never reaches any server.

Right now mainWindowTracksOneEditor builds a database, constructs a Camera and clicks the editor button. Whether that Camera sets up a synchronisation centre depends on whatever the settings file holds. If sync is on, closing the editor probably tries to talk to a server. That is slow at best and flaky at worst, and it has nothing to do with what the test checks.

The simplest fix is to write Camera/syncSetting_onOff as false into DataFolder::settingsFile() in INI format before constructing the Camera. I put the QSettings in its own scope so it is written and released before Camera reads it. Then I assert that camera.syncCenter is null. That assertion pins down that the setting really took effect and that the test is not quietly relying on an empty home. Other approaches, such as stubbing out the network, would reach into Camera's internals, and the settings key is the switch users already have. The file needs a QSettings include. Other tests that open editors may want the same guard, and that still needs a look.